When the process is told to end (for example by SIGINT or SIGTERM) while a PAD run is going or about to start, the run still pops up a "cancelled" dialog as if a user had cancelled it. That is misleading, and the dialog blocks or clutters an ending process. When the run was stopped because the process is ending, no cancellation message should appear.

In GERA_PAD, startRun is followed by a check of m_parts.observer.stopRequested(), which shows "Operação Cancelada!" as an error. A PadRunStopped caught later shows "Operação Cancelada pelo Usuário!" as information. Both paths treat any stop as a user's cancellation. A stop caused by the process ending also goes through them, so the wrong message appears. The observer already can tell the two apart through endRequested(). The fix is to keep both messages but hide them when endRequested() is true. Whoever ends the process reports that itself, and I'll note this in a comment. The Licitacon controller gets the same guard, so the two runs behave alike.

I keep the stop handling as it is: the folder lock still unwinds, and runItems and reportOutcome are still skipped. Only the dialog changes. Two cases need care. One is a stop requested before startRun returns, which takes the error-dialog branch. The other is a stop in the middle of runItems, which throws. A headless test should send SIGINT or SIGTERM at points across the run and after the last file, using signalAt in HeadlessRunProcess. It should check that neither cancellation text shows up in what the process prints. It should also check that an ordinary user stop still shows the information dialog.